Writing the installed-file list into the uninstaller as a resource rewrites the program file, which breaks an Authenticode signature. A signed uninstaller then no longer verifies after installation, and signed builds cannot be used as intended. When the uninstaller carries a signature, it should be left byte-for-byte intact and the list should be kept in a file next to it. Everything that reads an installation's list should find it there first. This includes a later installer reading an earlier installation and the running uninstaller reading its own list. Installations that keep the list in the resource must keep working.

Today `read_installed_list` only calls `read_resource_of` on the uninstaller and passes the bytes to `format::open_installed_list`. The running uninstaller likewise gets its list from its own resource. The writer, `record_list`, copies the uninstaller, seals the list into the copy's resource with `write_installed_list`, and moves the copy into place. That design protects against a half-written uninstaller. Its side effect is that the image changes whenever the list is recorded, so a signed uninstaller always loses its signature. Updating a resource cannot be made signature-friendly. The list has to live outside the image when the image is signed.

Reading needs three things here. First, `list_file_beside` builds "<folder>\uninst.dat" by cutting at the last backslash or slash. In code page 936 a backslash byte can be the second byte of a character. That does not matter here, because the part after the last separator is our own ASCII file name, so that separator is real. Second, `read_plain_file` opens the file with `FILE_FLAG_OPEN_REPARSE_POINT` so a link placed there is not followed. It returns nothing if the attributes show a reparse point or a directory, if the high size word is nonzero, or if the size exceeds a limit of 256 MiB. A short read also returns nothing. Third, `read_installed_list` tries the file first and falls back to the resource, and `own_installed_list` does the same for the running program using `load_resource_bytes`. A present file wins because a signed uninstaller's resource holds only what it was built with, not this installation's list. The fallback keeps resource-based installations readable.

For the writer, I need `carries_signature`. It reads the DOS header and requires `e_lfanew` to be positive. It then reads `IMAGE_NT_HEADERS32` and checks the NT signature and the PE32 optional-header magic. If the data directory reaches the security entry, a nonzero size there counts as signed. A PE32+ image reports unsigned. That seems acceptable for a 32-bit uninstaller, but it is a limit worth noting. Any read failure also reports unsigned, which sends the writer down the old resource path.

Other changes follow from this. `record_list` branches on the signature check. In the signed case it writes the sealed list through a part file that replaces the list file, and it adds the list file's own path to the list if it is not already named, so uninstalling removes it. In the unsigned case it must set aside or delete any stale list file from an earlier signed installation. Otherwise that file would shadow the new resource list. The header needs declarations for the new functions. The uninstaller should switch to `own_installed_list`, which still needs a check where it loads its list.

One edge case: a zero-length list file is read as empty bytes rather than rejected, so it takes precedence over the resource. `open_installed_list` probably yields an empty list for it. I should confirm that this is intended, since it would make an uninstall remove nothing.

Tests should pin down several behaviours. The file beside the uninstaller is preferred over the resource, and the resource is used when there is no file. A symlink or directory named uninst.dat is ignored. An oversized file falls back to the resource. A signed image is detected and an unsigned one is not. Recording into a signed uninstaller leaves its bytes unchanged and produces a list that names the list file. Recording into an unsigned uninstaller removes a leftover list file.